A few lines in the Session class break the project's formatting style: one output statement runs past the line-length limit, another wraps at an odd place, and the operation name table has uneven column alignment. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The present code works, but three spots differ from what the formatter wants. In caps(), the DeviceName message wraps after the "same address twice" text rather than after name. In freeAll(), the FreeRemotes report sits with its if on a single line that is probably too long for the column limit. The kOperations initializer has inconsistent padding between "open" and "play", so the two rows of names do not line up. Adjusting each by hand to guess the rules would be fragile, so I take the formatter's layout for these lines and touch nothing else.

Only whitespace and line breaks change. The strings, the operation list and its order, the freeRemotes call, and the report condition stay identical, so output is byte-for-byte the same. No test needs new assertions. Existing output tests for caps and freeAll with reporting on should still pass, and a formatting check over the file should come back clean.